When a statement breaks over several lines and a trailing comment sits on one of its earlier lines, for example inside a broken argument list, the formatter lines that comment up with the trailing comments on the statements that follow. The result looks like a stray gap. Trailing comments should line up only where they end a row. A comment at the end of a row that spans two lines should still line up with its neighbours.

This header marks rows with reserved column values counted down from TRAILING. ROW (TRAILING - 1) starts a row, and LOOSE (TRAILING - 2) together with the LOOSE_COLUMNS - 1 slots below it flags loose rows through is_loose. Nothing marks where a row ends. So every TRAILING cell is treated alike, and a comment in the middle of a row gets padded into the trailing-comment column. I'm adding ROW_END at TRAILING - 2 and moving LOOSE down to TRAILING - 3. That keeps the reserved values contiguous, and is_loose still covers exactly LOOSE_COLUMNS values from LOOSE down.

The writer has to emit a ROW_END mark after a run item's trailing comments. The printer then records how many cells existed when the row started. At ROW_END, it relabels as ROW any TRAILING cell of that table that lies on an earlier line. The aligner drops ROW cells. For a comment that does end a row hanging from a padded first line, the aligner adds the shift that line gets from padding. Tests should cover two cases: a comment inside a broken call stays put while the comments after it still line up, and a comment at the end of a two-line row lines up.